Connect on the CTI application can hang for a very long time against a server that is slow but never silent. Each request during connect has its own 30 s timeout. A server that answers every one just within it stretches the logon and line opening over many minutes, and the caller is stuck the whole time. Connect should have a single limit on its total time, about a minute. When the limit runs out, at whatever step, Connect should fail with the usual connect error and leave no connection open. Callers also want the same clock to cover their first requests after a successful Connect. Tests need a way to shorten the limit.

Today Connect clears m_currentConnection, opens a connection by walking the server entries, logs on and opens lines. Every request inside that sequence goes through SendAndWait, which waits up to m_dwCtiTimeout. Nothing bounds the sum. A server that answers each request slowly, but in time, keeps Connect busy for as long as it likes. The TCP handshake also waits its own full kConnectWaitMs whatever has already been spent.

I want one deadline that the connection layer knows about, not a timer wrapped around Connect. So VaneCtiConnection gets SetDeadline and ClearDeadline, a DeadlineHit flag, and LeftOfDeadline(limit). SendAndWait waits min(left, m_dwCtiTimeout). It refuses to send once the time is gone. It marks the hit when it refuses to send or when the shortened wait ran out, not when the connection was aborted. An outer watchdog thread would have to tear down a connection from another thread, and Vane's events are parsed on the owning thread, so keeping the deadline in the wait itself is simpler.

VaneCTIApp::Connect sets the deadline from a process-wide atomic limit and delegates to a private ConnectWithinDeadline. After OpenLines, if DeadlineHit, the result becomes -1, so whatever step was cut short reads as a connect failure, and the existing cleanup closes the connection. CreateCon is overridden so the TCP handshake waits only what is left of the deadline. OpenConnection stops trying further server entries once no time remains, though it always tries the first. With keepClock, a successful Connect keeps the clock running for the caller's next requests. EndConnect then reports whether the time ran out. If it did, EndConnect zeroes m_currentConnection before closing, so the close does not look like a lost server. SetConnectLimit treats zero or negative values as "restore the default", which lets the test reset it.

The test should shorten the limit to 3000 ms and let the fake server answer slowly. With a 1000 ms delay the time runs out during the logon. With 320 ms it runs out while lines are requested. Each case should end with E_CONNECTFAILED in at least 3 s but well under a per-request 30 s. The error text should name the host and port, and no connections should remain. With no delay, Connect should then succeed, a line should be usable, and the sink should see no lost-connection notice.